The launcher window and the message dialog both reach for the process-wide application object to show dialogs, run modally and terminate. Each form should instead receive the host it belongs to, so that it can be built in tests and in isolation without hidden global coupling.

Right now Tfrmmain has a default constructor, and it wires its LauncherPorts to App().MessagesPort(). FormCreate passes that same global port to InitSoundForWindow, Terminate calls App().Terminate(), and ShowIntroModal goes through App().ShowModal. MessageDlg also calls App().ShowModal. Because of this the source files pull in the application singleton only for these services. I will have Tfrmmain take a FormHost& and pass it to Form. Terminate will go through Host(), and the intro will run via frmSplashMovie->ShowModal(). For messages, the form will own a DialogMessages member constructed from the host, and ports_ and the sound init will both use it. That is why the header needs message_dialog.h.

messages_ must be declared before ports_, because ports_ holds a reference to it and members initialise in declaration order. It is easy to add the member in the wrong place and get a dangling binding. DialogMessages now needs a host, and MessageDlg and MessageForm take one. The tests that build Tfrmmain, TfrmSplashMovie and the probe form must pass App() explicitly. A test should pin down that the menu and stored layout still build when the host is passed in.